Once a sweep has produced a result in the explorer window, the user needs a clear, reachable way to export that result as CSV. Today, nothing confirms that the window's "Export CSV..." menu command is present and enabled at that point. The test suite should guarantee it, so the command cannot silently vanish or stay greyed out.

The test resultEqualsSweepCsv already runs the window to a result and compares exportedCsv(window) against the expected sweep CSV. That helper probably drives the export through the window's programmatic path, given that it returns a failure string and reads back a file path. So it proves the bytes are right but says nothing about what the user actually clicks. If the menu action were missing or disabled, this test would still pass. I want a small helper that searches the window's child QAction objects for the one whose text is "&Export CSV...". It returns null when there is none, and the test then asserts that the action exists and is enabled.

Matching on the visible text, mnemonic ampersand included, ties the check to what the user sees and needs no new accessor on ExplorerWindow. The cost is that renaming the label breaks the test, which is acceptable. Looking the action up with findChildren means I have to include QAction, and std::find_if probably needs algorithm, if it is not already pulled in. I also need to check that the window itself enables the action once a result exists.